The server config exposes the private-key, security-context and proxy passwords as ordinary std::string. Copies of them stay in memory that is never cleared. These passwords should be held in memory that is wiped when released. They should still reach the token and storage calls and still serialize to JSON as before.

Right now ServerConfig hands out getPrivateKeyPassword and getSecurityContextPassword as const std::string references. getProxyPassword and getProxyPasswordOptional return std::string by value. Each by-value call therefore leaves another plain copy of the secret in memory. The JSON reader fills these members through readString. The P12 loaders take const std::string& too, so the plain text spreads from parsing all the way to the token load.

I plan to switch the getters and the backing members in ServerConfigData to SecretText. The reader gets a readSecret and toSecret path. The P12 parse functions will take SecretText and pass bytes() to QuarnUtil. The JSON writer uses view() when it emits the members, so its output should not change. I want the returned objects to wipe themselves, so I am not adding a separate clear step. The proxy getter still returns by value, but the copy is now a SecretText instead of a plain string. Any callers outside these files probably need a look too.

Tests should check three things. First, a JSON round trip keeps all three passwords byte for byte. Second, a non-string password value fails the same way readString does. Third, getProxyPassword returns an empty secret when no proxy password is set.